In TFileIntake::takeClaimed, the check for whether a claimed file is still kept for an unseen writer builds the same absolute path twice, once for the lookup and once for the removal. This is redundant work on a path hit on every take. The wanted outcome is a single computation of the path, with the Kept decision left exactly as it is.

Right now takeClaimed asks m_kept whether the file is held for an invisible writer. The key is QFileInfo(claimedPath).absoluteFilePath(). If the kept check fails, it runs the same construction again to remove that entry. Each call builds a QFileInfo and resolves the path, so we do it twice for one answer. The duplication also lets the lookup key and the removal key drift apart if only one of them is edited later. I'll compute the absolute name once into a local keptName and use it for both contains and remove.

The condition itself stays the same. It returns TTake::Kept only when the entry exists and seen.mtimeNs, seen.size and seen.offset all match the current values. Otherwise the entry is dropped before the rewritten check. Nothing outside this block needs to change. A test should confirm two things. A kept, unchanged file still yields Kept. Once the file changes, the entry is removed and the file is read again.